The ready-made financial statements need to be written into the report tables exactly the way "保存报表公式" writes a new report. Today that SQL is built inline in ReportPageController::writeReport, so a second writer would have to copy it and could easily drift. It also cannot set a row's format or the column alignments and widths, which a prepared statement needs. One shared way to insert a report header and its rows is wanted, so hand-made and prepared reports end up stored identically.

When a report is new, writeReport inserts into a06 with an inline statement. It fills a0608 and a0609 with neverComputed(), leaves a0610 and a0611 empty, and stamps a0613 with today. For each new a07 row it reuses a prebuilt insertHead. That head lists the formula columns and derives the value columns as "a08" plus formulaField(column).mid(3), writes an empty format, and fills every value column with ''. All of this is private to the controller. The standard-reports dialog that is coming needs the same inserts, and it also needs a format and alignment and width texts.

I'll move both inserts into the report catalogue as free functions taking a Db. One inserts a header from a small NewReport struct: key, unit as an int, titleRow as a bool, sequence as qint64, the texts, alignments, widths and category pid. The other inserts a row from an id, the report key, sn, a format and a list of cell texts. The row helper names the value columns through valueField rather than the mid(3) trick. It trims each cell and uses cells.value so missing columns come out empty. The header helper trims number, name, entity and note, and writes 1899-01-01 for both computation dates.

The controller then fills NewReport from m_vta06, using integer for a0604 and converting unit and title, and calls the row helper where it used to build the insert. The update branch stays as it is. Tests should check that a header has both dates at 1899-01-01, today in a0613, and the given alignments and widths. For a row with fewer than 30 cells they should check that the format is kept, the texts are trimmed, the missing formula columns are empty, and every value column is blank.